The lock-timeout test for the SQLite provider is too loose. When another connection holds a lock past the busy timeout, it only checks that the error text contains "locked" and "1000 ms". The message could lose the wait it actually took, the statement, or the database path, and the test would still pass. I want the whole message pinned: the lock explanation, how long it waited, the busy timeout, the statement that was running and the file it ran against. Users read this text when a run stalls on a lock. The table-driven test for calls on closed objects should also come out of this file.

Today the lock test in `LockOfAnotherConnectionIsAwaitedForTheTimeoutThenNamed` holds a lock from a raw connection and runs `SELECT ID FROM SETTINGS` through the provider. It checks that at least 900 ms passed, then matches the error text with two `HasSubstr` checks. Those checks accept almost any wording. The parts of the message that help someone diagnose a stall are not pinned: the explanation that another connection holds the lock, the measured wait, the statement and the path.

I can't compare the message exactly, because the elapsed wait changes from run to run. So I split it at the variable number. The front has to start with "database is locked. Another connection holds a lock on the database; waited 1". I check that with the `rfind(..., 0) == 0` idiom, which is a starts-with test. The tail has to end with " ms for it (the busy timeout is 1000 ms) (while running: SELECT ID FROM SETTINGS in '" plus `dbPath_` plus "')". I check that with `ends_with` and stream `e.text` into the failure output, so a mismatch shows the real message. Together the two checks cover everything except the digits after the leading "1". I prefer this to a regex because any mismatch points straight at the text that differs.

One edge case needs care. The elapsed check accepts anything from 900 ms upward, but the prefix needs the reported wait to start with the digit 1. A wait reported as, say, 950 ms would pass the timing check and fail the text check. A wait of 10 to 19.9 seconds would also start with 1, so the check does not bound the wait from above. I assume the provider reports a wait of at least the 1000 ms timeout, and I should confirm that in the provider before relying on it. Using `dbPath_` from the fixture means the path part holds wherever the temp file lands. The later checks stay as they are: `BeginTrans` still refused with "locked", then the COMMIT and the row count.

I'm taking `ClosedObjectsRefuseEachCallNamingIt` out of this file. It is the only user of `std::function`, so the `<functional>` include goes with it. Before I drop it, I need to check whether its coverage lives anywhere else. That coverage is the `kObjectClosed` code, the "Operation is not allowed when the object is closed (...)" text naming each call, and the assertion that nothing reached the file. If nothing else covers it, it should move rather than vanish. The closed-recordset check in `RecordsetStaysOpenBesideWritesUntilClosed` still asserts `kObjectClosed` for `MoveNext`, but only the code, not the text.

Probably the provider's lock message is being reworded at the same time, so I need to confirm that its exact text and the ordering of the "(while running: ... in '...')" suffix match what the test now expects.